The file list has no way to get a track's location out of the app. The only way to use a file's path elsewhere, for example in a terminal, a chat or another tool, is to open it in the file manager and copy it from there. I want to copy the paths of the selected rows straight to the clipboard, both from the right-click menu and with the usual copy shortcut. It should work for one file or for many. Each path should be absolute and on its own line, and names with commas or non-ASCII characters must come through unchanged.

Today the file list's context menu for a single file offers Play, Scan File, Move to Trash, Update Metadata when the file is analysed, and Show in File Manager, followed by the quality details. For several files it offers Scan, Move to Trash, Delete Failed, Update Metadata and a disabled "N files selected" line. The table's key handler in `FileListView::eventFilter` handles plain keys such as Space for playback. Any key with a modifier other than the keypad one is passed through, so Ctrl+C on the table does nothing useful for the user. No action anywhere puts a path on the clipboard.

I'll add one helper, `copyPaths`, that takes the selected `AudioFile`s. It builds each path with `std::filesystem::absolute(...).lexically_normal()`, converts it from the native bytes with `fromLocal8Bit`, joins the lines with a newline and sets the result as the clipboard text. It then emits the existing `notice` signal so the status bar confirms the copy. The menu entry and the shortcut both call this helper, so they cannot drift apart. In the menu I place "Copy Path" just before "Show in File Manager", since both are about the file's location. For a multi-selection I use "Copy N Paths" in its own separated group above the "N files selected" label. For the shortcut, I check `QKeySequence::Copy` before the modifier early-return in the event filter; placed after it, Ctrl+C would never be reached. Matching the standard sequence instead of hard-coding Control+C keeps it right on macOS as well.

On edge cases: an empty selection should not clear the clipboard, so the helper returns early. Paths with commas and accented characters should not be quoted or escaped, because one path per line is already unambiguous. Normalising the path keeps "./" or ".." parts of a relative library root out of the result. The conversion from native bytes should keep UTF-8 names intact on a UTF-8 locale.

The existing context-menu test lists every menu entry exactly, so its expected lists need the new entries in their exact positions. That includes the extra separator in the multi-file menus and the single-file case with no analysis.

A new test should pin down two behaviours. Triggering "Copy Path" on a file under "Set, One/Ünïcødé.mp3" should leave the exact absolute path on the clipboard. After clearing the clipboard and selecting all rows, a Ctrl+C key press sent to the table should give both paths, newline-separated, in table order. Together these cover the menu route, the shortcut route, ordering, and the awkward characters.